When a caller prepares a printer itself, for example through a print dialog, and then asks the sheet grid to print on it, the orientation the user picked is overwritten by the sheet's page setup. The caller's choice should be kept, while the grid's own direct and PDF printing keep following the page setup. Separately, the frozen header-row view has no accessible name.

Today SheetPrinter::render calls setPageOrientation with the page setup's orientation on whatever printer it is given. printDirect and printToPdf build their own QPrinter and rely on that, so they come out right. printTo, though, is documented as rendering on a printer the caller has set up, and render quietly overrides the orientation that caller chose. I am moving the orientation call out of render and into printDirect and printToPdf, just before each calls printTo. That way the grid's own paths still honour m_pageSetup.orientation, and printTo leaves the caller's printer alone. I will also update the printTo comment to say the caller sets the orientation too. Render still calls setFullPage(true) itself.

A test should check two things. First, printTo on a printer set to the opposite orientation from the page setup keeps that printer's orientation. Second, printToPdf still uses the page setup's orientation. While I am here, I am also giving the frozen header view m_frozen the accessible name "表头", because its object name is only an internal identifier.